Every benchmark that drives scanner-sim starts and stops it in its own way. One has a local Sim struct with StartSim and StopSim helpers. Another keeps a class with the same logic written inline. Others have a StartSim of their own, or a bare start with a polling loop, and a Kill then Wait at every exit. The copies have already drifted: error reporting differs, and one bench leans on another's header only for its helper. We want a single shared way for benchmarks and tests to launch the simulator, wait for its link to appear, and stop it, so the copies cannot drift further.

In this file I have a local Sim struct holding a platform::ChildProcess and a started flag. StartSim builds the path ExecutableDir()/scanner-sim, passes "--link dir/comN" plus any extra arguments, and prints the start error code if the launch fails. It then polls every kStartPollMs (10 ms) for the link file, for up to kSimStartLimitMs (10 s). It gives up early if the process exits. StopSim kills the process if it is still running and waits up to 5000 ms. The other benches repeat the same sequence with the same 10 s, 10 ms and 5 s values. Each wording differs a little, and one loop is a bare while with no failure check afterwards.

I plan a shared testsupport::SimProcess in support/sim_process.h. It gets two ways to start. Start takes a raw argument list, which suits the flash and upgrade benches: they pass their own --link or --xpipe paths and engine flags. StartOnPort(dir, port, extra) covers the common "com<port> in dir" case that this file and the discovery bench use. Stop does the kill and wait. I will also expose BinaryPath, so a caller that wants to name the binary in a message still can. A helper inside the bench header was the other option, but the discovery bench already reaches into bench_sim.h just for StartSim, which shows the helper belongs in a neutral support location. The started flag here is never read in the lines I have, so it can go.

There are edge cases. Stop must be harmless on a simulator that never started or has already exited, because this file calls it for both sims even when the first one fails to start. The readiness wait still has to notice an early exit and not sit out the full timeout. The error message loses its numeric error code unless SimProcess prints it itself, which still needs a look. A test should check that StartOnPort fails promptly when the binary exits, and that Stop on an unstarted object does nothing.